The acceptance test hangs or fails when the program opens its outcome screen after the instrument results are written. That screen sits on top and blocks the return to the menu. The test should close it when it appears and carry on, so the full run passes for programs with or without that screen.

Today wholeTest waits for the program to reach three windows, meaning the instrument window is running over the vehicle-data screen. It then waits up to 30000 ms for the count to drop to one, the menu. When the program opens an outcome screen once the results are written, the count never returns to one by itself. Nothing clicks the screen's close button, so the final wait times out.

I keep the wait for three windows. After it I use WaitFor with a predicate that accepts either one window, meaning no outcome screen and we are back at the menu, or four windows, meaning the outcome screen is open. If there are four, I click the centre of the close button: left edge 12860 plus half its 1575 width, and 10020 plus about half its 975 height. I take 10020 to be 1500 above the bottom, which probably puts the bottom at 11520. I then keep the existing wait for one window and the check that the process is still running. The risk is that the window count passes four briefly during a transition. A test should pin down both paths: no outcome screen, and an outcome screen that gets closed.